Today the command-line tool, the form and the batch each turn the contract and service dates into certificate text on their own: the contract term wording, the years of service and the long issue date. That repeats one piece of legal formatting in three places, and the copies can drift. Wanted: the command line only reads and checks the dates, and one shared place turns them into certificate wording. Users should see the same certificates, errors and notes as before.

Right now the CLI's date-reading step fills a CertificateValues directly. It checks --contract-start/end and the open-ended flag, and it calls contractTermHint so it can refuse a term no certificate can state. Before that check it stores contractTermText. For --joined/--left it stores serviceYears(...).text and appends the hint to the notes. Last it stores longDate of the issue date, which defaults to today. The form and the batch format the same three things their own way. The batch is now moving to build an issuing request that carries a Legal::LegalDates, with the wording worked out in one spot. So the CLI should hand over raw dates and not finished text. I'll rename the helpers to fillDates and completeDates and fill contractStart, contractEnd, openEnded, joined, left and issued. The validation, the hint check and the notes stay exactly as they are.

There is a subtle point. Before, contractTerm stayed empty when no start was given. Now the dates stay invalid. Whatever formats them must leave the term blank in that case, as the batch did by testing ContractStart first. The same goes for missing joined/left. The header comment needs updating to say "stay invalid". Callers change too: the preview command keeps an unused LegalDates just for validation, and the generating commands should probably build their request from the dates. Tests should pin down that the dates are stored as given, that an invalid end stays QDate(), that the issue date defaults to today, and that a CLI certificate's term, years and issue-date text match what it produced before.